The DXF tag writer is a hot path when exporting large drawings. Every tag currently costs three separate string appends: the group code line, the value, and the line ending. Almost every DXF value is short, so most of the time goes to per-append overhead rather than to copying bytes. Tag writing should be cheaper. The bytes produced must stay exactly the same in both LF and CRLF modes, and whether the output goes to an external target string or to the internal buffer.

Right now `write` formats the code into a 16-byte `head` array: right-aligned to width three with spaces, then an optional `\r`, then `\n`. It then does three appends: head, value and eol. The target-string path and the buffered path repeat that same sequence, and only the buffered path checks `kBufferSize` and calls `flush`. The cost is three appends per tag, each with its own capacity check. My plan is to widen the local array to 80 bytes and assemble code line, value and terminator in it, so the common case becomes one append. Values that don't fit fall back to the existing three-append sequence. I'll bind `out` to whichever string applies, which removes the duplicated branch, and keep the flush check limited to `!target_`. I'm avoiding a reserve-then-append approach because it still pays the per-call overhead.

The fit test is `value.size() + n + 2 <= sizeof line`. The `+ 2` covers the worst-case terminator `\r\n`. `n` already includes the code line, and its own `\r` when CRLF is on. I'll skip `memcpy` for empty values, since `data()` may be null and calling `memcpy` with a null pointer is undefined behaviour even for zero bytes. The head needs at most a sign, the digits of an int and `\r\n`, which fits easily. Tests should compare output byte for byte, in both line-ending modes and for both destinations. The values to check are: empty, short, a value that exactly fills the array, one byte longer than that, and long. Negative codes and codes of one, two and three digits also need coverage.